The still-image component's clipboard, rotation and window-copy code carries its own private hourglass-cursor helper. Several other parts of the program define the same helper again. I want one shared hourglass helper used everywhere, so the busy cursor behaves the same throughout and is restored even when an operation throws.

Today this file has a small WaitCursor struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The main form's file opening and the GIF editor each keep nearly identical copies. Some of those copies delete copying and this one does not. The main form's EditorClick does not use a guard at all: it calls setOverrideCursor and restoreOverrideCursor by hand, so an exception from NewFromBitmap would leave the hourglass stuck.

I'll pull the helper into one shared header under imaging/common and include it here. Then I drop the local struct, and the call sites that already say WaitCursor keep compiling unchanged. EditorClick switches to a scoped guard as well. Keeping the type name WaitCursor, rather than putting it in a namespace like the zp:: scope guards, avoids touching every call site. The shared version should delete copy and assignment so a stray copy can't restore the cursor twice. No behaviour changes in this file, so existing clipboard and rotation tests are enough, but they should still pass.